When a Basic or project file has an extremely long line, the syntax colouring of that line makes every keystroke on it very slow, and the window stutters. Lines that long are never real code. They should simply be shown without colours, and the lines after them should still be coloured normally. This must hold when such a line is loaded and also when it grows past the limit while being edited.

Right now the highlighter's `highlightBlock` colours every block whenever a mode is set, however long the block is. A single line of many thousands of characters is rescanned in full on each edit, so typing in it stays slow. The cheap fix is a length limit in the header, `MaxColouredLine`, set to 10000. A line longer than that is treated like having no mode: its block state is set to -1 and the function returns. That also ends a continued comment, so the line after a long one is coloured as code again, not as part of the comment. I prefer this to cutting the line or colouring it only in part, because those still cost time and would give misleading colours. Separately, `work()` works out the visible blocks through `cursorForPosition` on the viewport corners. I want that to come from the editor's own `blocksInView()` instead, so the highlighter now takes a `CodeEditor` rather than a `QPlainTextEdit`.

Tests should cover several cases. A line of exactly the limit is still coloured, and one character more is not. A long last line with no line end stays uncoloured. The line after a long one is coloured, and that includes the case where a continued comment runs into the long line. An edit that pushes a line past the limit should drop its colours, and deleting the extra character should bring them back. The document text must stay unchanged throughout. I should also check that colouring never changes the line ends of a document saved with mixed endings.